Folding duplicate rows can accept a solution whose counts list is too short. It reaches the last duplicate row but not the final row. Such a solution should be rejected up front with an index error, as short sample columns are, and never left half folded.

Right now `fold` finds `last_duplicate`, the highest index that is not a first occurrence. It then checks only that `s.counts` reaches that index. But the counts are not only summed up to the last duplicate. They are also compacted, so kept rows after `last_duplicate` have their counts read and moved. A counts list of length between `last_duplicate + 1` and `n - 1` passes the check. Compaction then reads past its end, or fails after the solution has already been changed. That breaks the promise that a broken solution is reported before anything changes.

The simplest correct rule is to treat counts like every sample column. It must have at least `n` entries, and `fail_index(s.counts.size(), n - 1)` reports otherwise. The other lists stay tolerant of short lengths. I also update the comment to say counts are compacted. A test should build groups where `last_duplicate < n - 1` and give counts of length `last_duplicate + 1`. It should expect the index error and confirm the solution is unmodified.